Several sources in the tree exceed the project's column limit, or otherwise don't match what the formatter would produce: one-liner member functions, packed switch cases, unsorted include blocks. The code should be brought in line with the configured formatter so that reformatting doesn't add unrelated churn to future changes.

In the MMView header, the private helpers Move and EnclosureOffset are written as single-line inline bodies that run past the column limit the formatter enforces. StageOffset is similar in shape but is short enough to fit, so the formatter would leave it alone. The fix is to let both long helpers break into multi-line bodies, exactly as the formatter would lay them out. Their behaviour stays the same: Move still adds the offset to the point, and EnclosureOffset still returns origin minus rect corner.

I'm not going to rename anything or pull these into a shared helper. That would be a real code change hidden inside a formatting pass. The same mechanical rewrap is going into the region code, the visuals, the test fakes and the benchmark, along with include sorting. No behavioural test is needed. Running the formatter in check mode should come back clean afterwards.